Reading a wide record line into a tree still costs more than it should. Each name in the text is looked up or entered in an index, even though a typical record's columns c0 … c9, c10 … c99, c100 … arrive in an order where no name can repeat. Callers that already hold the text in a buffer of their own, such as the record reader's line buffer, must also copy it into a std::string before the tree can read it. Reading should skip both costs, and the result must stay the same. That covers repeated names, names out of order, trees that already have members, trees that are not case-sensitive, type clashes, and buffers that hold NUL bytes.

Today the text reader places every non-tree member through `place`. For a tree that is still unsorted, that means consulting a per-read name index so a repeated name updates the existing member, because the tree's own lookup is linear. This keeps a wide record from going quadratic, but every name is still hashed and entered even when the text could never repeat a name. Separately, `serializeIn` takes only a `const std::string&`, so `KEZ2BASE::getInputData` builds `std::string(text)` from its line buffer just to read it.

My plan is to track, per frame, whether names so far have come in strictly increasing (length, bytes) order. That is the order a record's cN columns follow, so checking it is cheap. If the tree was empty when its text began and every name sorts after the previous one, no name can already be present, and the member can be appended without a lookup. The comparison goes by length first, then by the eight-byte name word, then by the bytes past eight. The first name that breaks the order makes the reader enter the names placed so far into the index, and from then on the index finds everything. I restrict this to case-sensitive trees, since in the others "A" and "a" name one member and byte order says nothing about that. The name-word function has to move into a shared internal header so the reader can compute it the same way the tree does. I could have sorted the input up front or relied on the tree's sort, but an ordering check is O(1) per name and needs nothing from the tree's sort at read time.

I also want an overload `serializeIn(const char*, size_t, bool)` that reads exactly `size` bytes, NUL bytes included, and behaves identically to the string version, reports and all. A null pointer should fail with the same "does not begin '['" grammar report. `getInputData` then reads straight from its buffer. Reserving list capacity from the promised member count is a natural companion, and so is reusing sort scratch.

The edge cases I need to get right are these. A repeat directly after its first occurrence, like "a","a", fails the strict comparison because equal length and equal word, with a length of eight or less, return false without reaching the memcmp. Names longer than eight bytes that share a word must compare their tails, and names of exactly eight bytes that share a word are equal. A descending first pair such as "z","y1" isn't really out of order, since length wins, so "y1" is appended, and its later repeat must still be found once the index takes over. Nested trees get their own frame and their own order state, and a repeated nested tree name must replace the right member. Trees that already have members are not empty, so they skip the fast path and update in place. A repeat with a different type must still be refused with "cannot change member type" and leave the earlier members intact.

The test should read each text whole and compare it against building the same tree member by member through `serializeInMember`, checking serialized output, `isSorted`, and that there are no reports. The texts should include a 2000-wide record with repeats, at both ends and in the middle, tacked on after the run, plus the short collision cases above. It should also pin down the update-in-place, case-folding and type-clash behaviours with their exact outputs and reports. For the buffer overload, a table of texts, including embedded NULs, truncation, empty input and nested trees, should give the same result, reports, output and validity as the string path.